Castling is handled in too many places. The FEN reader, the FEN writer, the board header and the move player each carry their own piece of it: the rights record, the standard and rook-file letters, the soundness rule for a castling field, and the clearing of rights when a king or rook moves or a rook is captured. The reader and writer must agree on the letters, and the move player must keep the hash in step, so this scattering invites drift. Castling should live in one module with one vocabulary for letter styles. Parsing, printing and play results must stay exactly as they are.

In the FEN reader, castling takes a table of the standard letters (`CASTLING_BITS`), a soundness check (`castling_is_sound`), and `read_castling`, which handles either standard or rook-file letters. The reader also has a private `Letters` enum with `Standard`, `Files` and `Either`. For `Either`, the castling step tries standard letters first and falls back to file letters only when the standard reading is refused. That way the placement, side-to-move and earlier fields are not read twice. The writer has its own 16-entry table of standard texts, its own file-letter loop, and a `bool file_letter_castling` switch. The board header defines `CastleRights`, `Castling` and `castling()`, and the move player has three templated helpers that clear rights and key them out of the hash. Nothing is wrong with any single piece. The trouble is that the letter conventions and the rights record are described in four files that must agree.

I want castling to be its own module that the board header includes. It would own the rights record, the castling squares, the test for whether a move is castling, reading and writing the field, and clearing rights. The reader and writer would then share one enum for the letter style, `CastlingLetters`, with `Standard`, `RookFiles` and `Either`. Keeping a private `Letters` in the reader next to a `bool` in the writer is exactly the duplication I am removing. The public `from_fen` and `to_fen` keep their `bool` parameters and translate it, so callers see no change.

The reader's call becomes a single step. `read_castling_field` takes the field bounds, the letter style and the board, and returns the rights or nothing. The board is still needed for two reasons. With file letters, the king's file decides whether a letter is the short or long right. The soundness rule also needs the king on the back rank and each named rook on the correct side of it. The reader assigns `b.castle_rights` only on success. This keeps the current rule that a refused field leaves the board untouched. In practice it matters less now, because the fallback happens inside the module.

I could have left the clearing helpers in the move player and moved only the text handling. But those helpers decide which right a rook square names, and that is castling knowledge too. Hashing is the one part that really belongs to the player. So I pass a small callback built by `key_out<Keyed>`: it XORs `keys::castle` when `Keyed` is set and does nothing otherwise. The module clears the optional fields and calls back with each file it clears, and the player keeps control of the hash. `is_castling` in `Board` then only supplies the king bitboard and the mover's colour set to the shared test.

The edge cases to carry over unchanged are these. An empty field and a lone `-` mean no rights. A repeated standard letter is refused. Any letter outside `KQkq` is refused in standard mode, and anything outside a–h in either case is refused in file mode. A second letter for the same side of the same colour is refused. A right is refused when the king is off its back rank or the rook is missing or on the wrong side. The writer must still print `-` when no rights are held, uppercase files for White, and White's short right before its long one. The opening comment's comparison with the castling field no longer fits, so I reword it to compare with reading a whole field.

Tests should check that standard and rook-file round trips are unchanged. They should check that `read_fen` accepts `KQkq` and, for Chess960 positions, file letters such as `HAha`. They should check each refusal above and confirm it reports `InvalidCastlingRights`. Finally, a rook move, a rook capture, a king move and castling should clear the right rights, and in the keyed build the hash should match a hash computed from scratch.